The dBFS meter face's needles and read-outs fall and release their holds by the display's wall-clock time, not by the audio they measure. The fall rate and hold length therefore drift with frame timing and with how the host groups its blocks. When several hops arrive between two frames, a short peak can rise and fall again before it is ever drawn. The face should move by the audio it is given, at the host's sample rate. Every peak should show at its value on the frame it arrives in. Once the host stops, the face should still fall.

Right now `setVuLevel` only measures. It sets `targetDb`, `rmsTargetDb` and the hold targets, and resets the hold counters and divisors when a new peak or hold arrives. All movement happens in `updateMeterWithBalistic (ms)`. That method turns the page's elapsed milliseconds into whole 1/60 s steps through `ticks.addElapsed`, runs `tick()` that many times, and raises every shown value to its target with `jmax` when no step is owed. Each `tick()` calls `fallStep` on the three needle and read-out values. The holds stand for 60 steps and then fall the same way.

The trouble is that time comes from the page's frames, while the levels come from hops of audio. The two clocks are not tied together. A jittery or fast display changes how many steps land between hops. A host that delivers hops in bursts means several peaks can be measured before a single frame. The fall the user sees depends on scheduling, not on the signal.

I will make the audio the clock. `setVuLevel` will advance by `numSamples / sampleRate` converted to milliseconds, through the same accumulator. That keeps whole 60 Hz steps regardless of hop size. The face needs a sample rate, so I will add `setSampleRate`. It ignores values that are not finite or not positive, and the default stays at 48 kHz. `updateMeterWithBalistic` keeps its signature, but its `ms` now means silence to advance. The page passes 0 while audio arrives and wall-clock time only after the host stops; the interface comment should say so. A non-finite or non-positive `ms` gives no steps. I will move the step loop and the zero-step `jmax` catch-up into a shared `advance (int steps)` used by both callers. I considered keeping the wall-clock path and merging peaks in the page. That still leaves the fall rate tied to the display, so it does not solve the drift.

Moving time into the hops creates a new problem. If three hops arrive before a frame, the first hop's peak is stepped down by the next hops before anything paints it. So I will add a `frameShown` flag. The first step in a frame sets the values plainly. Later steps in the same frame, through small `show` and `fall` wrappers, keep the highest value reached. `updateMeterWithBalistic` clears the flag after advancing. That way the next frame starts fresh, and a reset target is drawn as it stands rather than held at an old maximum.

Edge cases. `numSamples` of zero or less advances nothing. A frame with no step still raises the values to their targets, as before. The hold counters still count steps, so a hold lasts 60 steps of audio. The page must call `setSampleRate` whenever its rate changes, and `prepareToPaint` must pass `silentMs()` instead of the elapsed time. Other faces probably need the same treatment later, which still needs a look.

Tests should feed the face the way the page does: one 800-sample hop at 48 kHz, then a frame with `ms` of 0. They should pin down that a full-scale peak reads exactly 0 dB on its own frame and then falls along a fixed curve over the following frames. Further tests should check that hop grouping does not change that curve, that a brief peak among several hops in one frame is still shown, and that silence passed after the host stops keeps the needles falling. A benchmark of a whole two-channel frame including the paint will watch the added cost.